When the grid tool appends a product to an existing classic netCDF file in place, it takes the header's word for where each variable's values begin. A hostile or damaged header can place a variable's values far beyond the file's records, and the netCDF library accepts such a header. The tool would then write each appended grid out there, growing the file and scattering data. The append should be refused with "out.nc: the header places a variable's values outside the file's records", leaving the file exactly as it was. A test should cover this case.

The append table in this test drives the tool against a ready-made out.nc and says, for each row, whether the run appends or is refused, with what status and what message. For refused rows the test checks that the file's contents and modification time are unchanged. What the table lacks is a header that lies about where a variable's values begin. The library reads such a header without complaint, so whether the tool refuses depends on its own check of each variable's begin against the file's records. That check still needs a look, and probably needs writing, in the tool's append path, together with the exact message above.

To build the case I need to rewrite one variable's begin offset in a real file that grids() produced. Searching the bytes for the name is tempting, but the name can also turn up in attribute text or other names, and the offset sits after a variable-length run of fields. So I walk the classic header properly. I skip the 8 bytes of magic and record count. I read the dimension list, where each name is a 4-byte length followed by text padded to a multiple of 4. I skip the global attributes, sizing their values by nc_type through a small table. Then for each variable I skip its dimension ids, its attributes, its type and its size, and land on the 32-bit begin. I add delta there in big-endian order and write the file back. This handles version 1 only, where begin is 4 bytes. I take the grids() output to be classic, but that is worth confirming.

The walk must not run away on odd input. next() stops at the end of the string, the name substr clamps its start, and the dimension, attribute and variable list loops also stop when the position passes the file's size, though the loop over a variable's dimension ids does not. The type table falls back to size 0 for an unknown type. If the variable never turns up, the helper returns false, so the row's setup fails loudly instead of passing without testing anything.

For the row I move "ny", which the comment calls the last variable, by 1u << 26, which is 64 MB. That puts its values well past the records while keeping the 32-bit arithmetic simple. The expected outcome is status 1, no append, and the message naming out.nc.

The comparison code needs attention too. When a refusal fails, the current EXPECT_EQ on the whole file contents would print both strings. For a file that has just grown by 64 MB, that floods the log. I first compare st_size from the two stat results, which gives a short, telling failure. Then I compare contents with EXPECT_TRUE and the note "changed". The two.nc versus out.nc comparison for linked files gets the same treatment.

The test should pin down three things: the refusal status and the message, that the file's size and bytes are unchanged, and that its mtime is untouched. Together these show that the tool decided before writing anything, rather than writing and then failing.